The ramp-chain AVX-512 renderer works out each block's gains one block ahead and writes them into two alternating tables on the stack. Every block then reads its gains back from memory, even when the ramp stays inside its binades and the gains come from a simple closed form. This store-and-reload sits on the hot path of every ramped voice and costs time that short ramps notice. When the closed form applies, the gains should stay in registers, the scratch space on the stack should shrink, and the rendered output should stay exactly the same.

Today RenderLanes calls WorkOut(gains, 0) before its loop, and each RenderBlock then calls WorkOut(gains, frame + LANES), so the chain always works out the next block while the current one renders. The results go into one of two 16-pair tables, picked by ((frame / LANES) & 1). GainsAt for ChainGains picks the table by ((offset / (2 * LANES)) & 1) and loads with a mask. WorkOutClosed does a convert and a multiply on the low and high integer lanes and then stores both results, only for GainsAt to load them again a moment later. WorkOutInTurn, the one-frame-at-a-time path used near a binade edge, writes into the same tables.

The closed form is only a cvtepi32 and a mul per half, so working it out a block ahead hides almost no latency. What it does buy is a round trip through memory on every block, plus a lookahead scheme that needs two tables and a priming call. I'm keeping the two closed-form results in two __m512 registers in ChainGains, as current[0] and current[1]. A tabled flag records whether this block's pairs came from the register path or the table path. The table shrinks to a single 16-pair buffer, because there is no longer a next block to keep apart from the current one. I considered keeping the lookahead but holding it in registers. That means four registers and a swap on every block, for no gain, so I'm working out the current block at the top of RenderBlock instead. With that, the priming WorkOut(gains, 0) goes away.

GainsAt for a chain now takes the half from (offset / LANES) & 1. If tabled is false, it returns current[half] whole. Otherwise it does the same masked load as before, from table + LANES * half. The register path ignores the mask. That is only correct if AddBlock already applies the masks when it touches out, as its comment says ("the floats in the masks only"). I need to confirm that before relying on it, because on a short tail block the upper lanes of current carry gains for frames past the end of the ramp. The half computation also assumes each block's offsets within out are 0 and LANES. I should check that against how AddBlock calls GainsAt.

For initialisation, tabled starts true and current starts undefined, like the other vector fields, to avoid the cost the existing comment warns about. Neither is read before the first WorkOut, which now always runs first in RenderBlock. Each WorkOut sets tabled on both of its paths, so a ramp that leaves its binade mid-chain switches cleanly between blocks. The guard frame >= chain.frames stays in place. It should no longer fire from RenderBlock, since frame is always below frames there, but it costs nothing. The count clamp to LANES still feeds the binade mantissa advance in WorkOutClosed. The SteadyGains and TableGains overloads of WorkOut need a look, to confirm that the new call with frame instead of frame + LANES still means nothing to them.

RenderRampChain512 needs its aggregate initialiser extended for the new fields in declaration order: the two undefined registers, true, then the table pointer. Its stack array shrinks from 2 * 2 * LANES floats to 2 * LANES floats.

A test should compare the chain renderer's output bit for bit against a scalar reference. It should cover ramps that stay inside both binades throughout, ramps that cross a binade in the middle of a block and in the first block, and ramps that are shorter than one block. It should also cover frame counts that are not a multiple of 16, so the masked tail runs on both the register path and the table path. Running both travel directions, windowed and not, would catch any mistake in how the half is chosen.